Several test files each carry their own identical copy of the helper that asks, from another thread, whether a given mutex is currently taken. Three test sources repeat the same try_lock-on-another-thread code. There should be one shared definition that all the tests use, so the probe cannot drift between copies and fixes only need making once.

Right now the result-operations test file, the tree-builder test file and the bridge test header each hold an identical std::async probe. It launches a task with std::launch::async, calls try_lock on the mutex there, unlocks it if it got it, and reports true when the lock was unavailable. Only a different thread can make this check. On the calling thread, try_lock on a std::mutex the caller already owns is undefined. I am moving the probe into one support header, which I'll call LockProbe.h, as velmora::test::HeldElsewhere.

I keep the function's behaviour the same. The existing call sites in the two test files go through a using-declaration, so their bodies stay as they are. ScanTreeLockHeld keeps its name and its comment and now forwards VKUITreeData's Mutex() to the shared function. Those headers may no longer need <future> and <mutex> of their own, and that still needs a look. The existing lock assertions already cover this: they should pass without any change.